Parsing JSON through `parse_json` is slow on large replies, because everything goes through nlohmann's parser. We want a faster read path. Callers must not be able to tell the difference. The result has to match nlohmann exactly: the same values, the same key order, duplicate keys resolved the same way, and the same unsigned/signed/float kind for every number. Malformed input, such as trailing commas, bad escapes, leading zeros, a byte-order mark or empty text, must raise exactly the error nlohmann raises today. The existing depth limit must also keep working. Any drift here would quietly change what downstream code sees.

Today `parse_json` runs `check_depth`, which counts brackets outside strings and refuses anything nested deeper than `kMaxJsonDepth`. It then hands the text to nlohmann. That is correct but slow on big payloads. I plan to try simdjson first, turn its DOM into a `Json`, and fall back to nlohmann whenever simdjson refuses the text. The fallback covers malformed text, numbers beyond 64 bits or beyond the largest double, and a BOM. Because the fallback produces nlohmann's own error text, errors stay identical and I don't have to translate them.

The hard part is matching nlohmann's value model where the two libraries disagree. nlohmann keeps non-negative integers unsigned, so a non-negative INT64 from simdjson has to become `uint64_t`. For duplicate keys, nlohmann keeps the first key's position with the last value, and assigning through `operator[]` on an ordered object gives that same behaviour. Integer `-0` is a trap: nlohmann reads it as a signed zero, simdjson as an unsigned one. So I'll have `check_depth` also report whether a bare `-0` appears outside strings. That means a `-0` not followed by '.', 'e', 'E' or a digit. When one does, only nlohmann reads the text. Doing this inside the existing scan costs nothing extra. I could instead post-process simdjson's output, but the DOM has already lost the sign by then.

simdjson parsers keep buffers sized to the largest text they have read. I'll reuse one thread-local parser for texts up to 64 KiB and give larger ones their own parser, so memory doesn't stay pinned.

The test should compare `parse_json` directly against `Json::parse` on a broad set of texts. Comparing only `dump()` would hide number-kind differences, because unsigned and signed integers serialise the same way. So I'll also compare a recursive string of each node's `type()` along with its keys. The set should cover:
- key order and duplicate keys;
- the zero variants, including `-0`, `-0.0` and `-0e0`, plus "-0" inside strings, which must not trigger the fallback;
- the 64-bit integer boundaries, huge integers, extreme doubles, `1e-400` and `1e400`;
- surrogate pairs and lone surrogates, control characters and invalid UTF-8;
- a BOM, empty and whitespace-only input, trailing commas, trailing garbage, leading zeros, `1.`, `.5`, `+1`, NaN and a missing colon;
- top-level scalars;
- a large array of thousands of objects, so texts past the reuse threshold take the other parser path.

For error cases the test compares the full message, with "error " prefixed.